Some declarations in the payout header run past the project's line-length limit. The ones affected are the declarations of price_in_guarantee and unit_guarantee_per_acre. They should be wrapped to fit, matching the wrapped style of their definitions, so the header reads cleanly and passes the formatter without any change in behaviour.

In the header, price_in_guarantee and unit_guarantee_per_acre are each declared on a single line that is longer than the limit the rest of the code keeps to. Their definitions in the implementation file are being wrapped in the same pass. I want the declarations to break at the same parameter, with the continuation aligned under the first parameter. That way a reader comparing the two sees matching shapes. It also means the formatter leaves both files alone.

I am only moving whitespace. Types, names and parameter order stay exactly as they are, and so do the comments above each declaration. I considered shortening parameter names to fit instead, but that would make the declarations drift from the definitions and add pointless churn. Nothing depends on this beyond compiling. No test needs to change: the existing payout and simulation tests should still pass with identical results. The other long lines nearby, such as the actual_yield declaration, probably still need a look against the limit.